When a compression tool is given a password today, the password ends up on the tool's command line, where any user of the machine can read it. A password must never appear there. Tools that can ask for it on their terminal should get it that way. Tools that cannot should not be run with one.

Right now ArchiverCommand carries the password as one word of `switches`, next to entries like "-p1" and "-y", so it travels straight into the argument list. There is no clean way to keep it off the command line while it sits among the switches. It needs to be its own member, `password`, with null meaning no password. That is different from an empty string, which is probably a real value someone can type. Once it is separate, `switches` only ever holds real switches, and the runner decides how the password gets delivered.

That decision has to follow what the tool can do. A tool that asks on its terminal is given a terminal of its own and answered there. Any other question left waiting on that terminal should end with end-of-input, as if there were no terminal. A tool that cannot ask, or a program that merely has the classic name, is not run at all when a password is set. Pkzip probably needs the in-process zip component for this, so the composer, the runner and the pkzip path all need a look. A test should check both outcomes: the password arrives through the terminal, and it never shows up in the arguments.